When a folder is downloaded over FTP into a local tree, a symbolic link planted where one of the subfolders should go is followed. Every file under that remote subfolder then lands wherever the link points, for example another user's directory. A folder download should refuse to go through such a link and write nothing at its target. It should still fetch the other items and report that some items failed.

In the worker, getTree handles a remote folder by calling QDir().mkpath(local) and then recursing into the children. mkpath succeeds quietly when the path already exists, and a symlink to a directory counts as existing. So a link at site/sub sends the download of sub/.profile straight into the link's target. Single-file downloads already refuse special targets (the specialTarget test covers that), but the folder step has no such check. My plan is to check QFileInfo(local).isSymLink() before mkpath and fail with FtpError::LocalTargetSpecial. I would rather not resolve the link and compare paths, because that is harder to reason about and a refusal is what the file case already does. The failure follows the function's existing pattern: at depth 0 it is returned as the whole operation's failure, and below that it goes through itemFailed so the sibling items keep going.

The new test, folderThroughPlantedLink, builds site/sub/.profile and site/index.html on the server. Locally it creates site with sub as a link to a separate temporary directory. Calling GetFolder must return FtpError::ItemsFailed, the victim directory must stay completely empty including hidden entries, and site/index.html must still arrive with its content. That pins both the refusal and the continuation.